The level measurement keeps a private adapter that turns the input file into a byte source. It remembers the first read error and treats a failed read as the end of the data. Other parts of wavesplit probably need the same file reading. The adapter should live in one shared place so the failed-read behaviour is defined once. The measurement must still report "the input cannot be read".

MeasureLevels(const std::string&, ...) opens the file, advises sequential reading and wraps the file in a local FileBytes class. FileBytes implements ByteSource. Size() returns the size it was given. ReadAt calls platform::File::ReadAt, records only the first nonzero error in readError_, and from then on returns 0 bytes, so the measurement sees a failed read as the end of data. After MeasureLevels runs on the source, the caller checks ReadError() and returns "the input cannot be read" if it is set. Because the class sits in an anonymous namespace, any other reader of the input, such as the silence survey perhaps, has to duplicate it. Those copies could drift apart in how they latch errors.

I'm moving it to a shared header, wavesplit/input_reading.h, as FileByteSource. Its constructor takes the same file and size, and its ReadError() keeps the same contract. The call site here changes only in the type name. I'm keeping the comment about failed reads next to the call, since that behaviour is what the caller depends on. I still need to check that the new header exists, that FileByteSource has the same first-error-wins and zero-after-error semantics, and whether other users should switch to it. A test should pin down three things: a read error latches and later reads return 0, a second error doesn't overwrite the first, and a clean read returns the byte count that platform::File reports.